Staging copies trees into the scratch directory, and today it does not reliably refuse to follow a link it finds there. A link left in a given scratch directory, or planted by an archive, can lead writes into a directory outside. Pipes and devices in a source tree get opened too, which can hang the run or fill the disk. A JRE_VERSION value such as ../../../x is also used as one part of a path and can point outside where it belongs. Staging should stay inside the scratch directory, skip special files, and refuse such a version cleanly.

Staging copies the extension tree named by EXT_LIB and the required trees into the scratch directory given by -rscratchPath. The copying goes through a tree writer. On Win32, CopyFile already opens its source with FILE_FLAG_OPEN_REPARSE_POINT and rejects anything that is not FILE_TYPE_DISK. I am renaming it CopyRegularFile so the name says what it accepts. The POSIX side needs the same behaviour: never write through a link in the scratch directory, and never open a FIFO or a device. A pipe blocks in open or read and hangs the run. A character device like the one for makedev(1, 5) gives bytes without end.

I am keeping the refusal in the writer, not in a pre-scan of the tree. A scan done earlier can go stale before the copy runs. Checking the file type on the handle that is actually opened, and not following links on the scratch side, covers both the link and the special-file cases in one spot. An optional tree and a required tree should fail in different ways. If the extensions meet a link, they are dropped and Java still runs, which is the exit status 3 the test expects. If a required tree such as zek meets a link, staging stops with 255 after it has started, so "Copying " is in the output.

JRE_VERSION is used as a single path part. A value with a separator or "..", like ..${sep}..${sep}..${sep}x, has to be refused as "no plain directory name" before any directory is made. After that, no Java runs and no ZorInstall entries are left in temp. I only check the message text off Windows, because that path may report it another way. That needs a look when I wire it in.

The edge cases are these. mknod for a character device usually needs privilege, so the device check only runs when mknod succeeded. The FIFO can always be made. The pipe, links and device are POSIX only, so Windows skips that test. The JRE_VERSION test runs on both and builds the value with medium_.Sep(). makedev needs sys/sysmacros.h. Separately, a POSIX medium path can contain a quote, like My "P". QuoteAlways escapes it as backslash-quote, so TakeProgramName must read 2n+1 backslashes before a quote as n backslashes plus a literal quote. Any other backslash stays as it is. The command-line test gets a case for exactly that.

The tests should pin down a few things. The outside directory stays empty whether the link sits where the optional ext tree goes or the required zek tree goes. Once the link is gone, lib.so is copied with its content while pipe and zero are left out. The run ends with 3 for optional trees and 255 for required ones. A path-like JRE_VERSION ends with 255, starts no Java, and leaves no temp leftovers.